The aligner choice travels through the program as a free-form string. Every caller checks it against the list of known names, or forgets to, and the display titles are matched by hand in a separate place. Every part of the run should carry one typed aligner choice instead. A bad name should still be reported clearly when options are validated, with the same message as today.

Today RunOptions.aligner is a string. IsAlignerKind looks it up in kAlignerKinds, and ValidateRunOptions reports "unknown aligner '…'" when the lookup fails. AlignerTitle maps each known string to a display title. Other files compare raw strings too. ReadChoices lists the four names inline, Merge checks the shard header's name with IsAlignerKind, and LoadPrograms, RunAligner, StartPair and AlignPair all take a string_view kind. Because the value is a string, any of these paths can receive an unchecked name.

I am making the aligner an enum, Aligner, parsed through AlignerNamed. Once that is done a RunOptions can no longer hold a bad name in aligner. Validation still has to report one, so I keep the rejected text in an optional unknownAligner. SetAlignerNamed fills that field on a bad name and clears it on a good one. I chose this over failing at parse time because ValidateRunOptions already gathers all problems into one list. The CLI callers (RunInput, AlignPair, Merge) switch to AlignerNamed or SetAlignerNamed, and ReadChoices uses AlignerNamed as well. AlignerTitle may still be called elsewhere, which needs a look. Tests should pin a bad name giving the existing message, a good name clearing an earlier bad one, and each of the four names round-tripping through the choices file.